The SIMD sources, their tests and the decode benchmark do not match the project's formatting style. Several lines run past the column limit: the force-scalar check in ChooseSimdLevel, the DetectSimd call, the loop in AvailableSimdLevels, and long printf and flag expressions in the benchmark. Some include blocks are also out of sorted order. Reformat these files so they pass the formatter cleanly. Behaviour must not change at all. This matters so that later functional edits show up as small, reviewable changes and are not mixed with whitespace churn.

Today the SIMD selection file works correctly. ChooseSimdLevel returns Scalar when WQ_FORCE_SCALAR is set, non-empty and not "0". Otherwise it applies the WQ_SIMD_LEVEL cap. DetectSimd caches the result once and prints any problem to stderr. The file's layout, though, does not follow the formatter. The one-line forms of the force-scalar check, the ChooseSimdLevel call inside DetectSimd, and the loop in AvailableSimdLevels are all longer than the other lines in the file, which probably puts them over the limit. The system header strings.h also sits after the C++ standard headers instead of in sorted position.

The approach is purely mechanical: run the formatter and accept its output. I am not refactoring anything, such as extracting a helper for the level loop, because that would mix logic with layout. The same formatting pass touches other files. In the tests, "each_simd_level.h" moves into alphabetical order. The ForEachSimdLevel lambdas get re-indented, the comments in the gamma table get aligned, and long EXPECT lines are wrapped. In KernelTableFor, the Init loop is split. In the benchmark, the long libyuv flag mask and the printf calls are rewrapped. I need to check that moving strings.h ahead of cstdio breaks nothing. Each header is self-contained, so order should not matter. I also need to confirm that the comment now trailing the wrapped row in the test-case table still reads sensibly.

No test of new behaviour is needed. The existing SimdLevelTest cases, the adjustments comparisons across SIMD levels, and the kernel tables should pass unchanged. A clean re-run of the formatter in check mode should report no diffs. That check is what pins this change down.